Migrating an emlog blog to WordPress copies only the database rows. The posts and pages still point at attachments and images on the old blog, so they break once that blog is gone. Users want to be able to bring the blog's files across into WordPress's uploads folder, and have article content and excerpts point at the copied files. Files left behind should keep working links.

Today relativeLinks only swaps apostrophes and replaces each of the blog's site addresses with "..", so a post's content and excerpt still name the uploads where emlog kept them. Now that the runner can copy the blog's files before the row migrations run and attach them to the MigrationRun as a CopiedFiles pointer, the post text has to be rewritten to name those copies. I pass the run into relativeLinks rather than adding a second pass in buildPostFields. That way content and excerpt both go through one place. I apply rewriteReferences after the addresses have been made relative. The ordering matters: a file that was not copied keeps its absolute address on the old blog, and only copied files get new references. When no files were asked for, run.files is null and the text comes back as before.

The command-line parsing, the settings and the runner change alongside this. Tests should pin down four things: text is unchanged when files is null; both content and excerpt are rewritten; rewriting happens after relativisation, not before; and an uncopied file's link keeps its absolute address.